The order-form drag tests repeat the same two helpers: one reads the programme's dance titles in row order, the other drives the dance chooser for a row. Each test copies them as local lambdas, so a fix to one copy can miss the other. The suite also holds a check on the event navigator's Post button, which is not about dragging or choosing. That check forces the suite to depend on the SQLite navigator header. I want the helpers defined once and available to every test, the navigator check gone from this suite, and each test's behaviour unchanged.

The suite uses a fixture, OrgFormDragTest, that already has small helpers such as serialised(), which calls SerialiseRows and returns ProgText. ChoosingADanceForARow declares two lambdas. The first, choose, sets up WhenModal to type text into the TListForm chooser's ListSel and click a named QPushButton, then calls TitleClick on the target row cast to TDance. The second, titles, walks Rows->ItemList and collects key().Title for each TDance. SelectDPutsTheDanceOrEverySelectedDanceInOrder declares the same titles lambda again, word for word. These copies are the problem: they can drift apart, and any new test that wants the titles or the chooser has to paste them a third time.

I will make titles() and choose(target, typed, button) protected member functions of the fixture, next to serialised(), and delete the lambdas from both tests. The bodies stay as they are. Each lambda captured only this and used form, and the fixture members can use form directly, so call sites like choose(row(n), "...", "...") and titles() keep the same syntax and compile unchanged. I considered a free helper in a shared header, but these helpers only make sense with this fixture's form, and serialised() already sets the pattern of putting such helpers on the fixture.

Moving choose into a member function needs a second look because of ASSERT_NE inside the WhenModal callback. That assertion runs in the inner lambda, which returns void, so it is valid in a member function just as it was in a lambda. The early return on a null chooser leaves only the callback, as before. The static_cast to TDance is also unchanged, so callers must still pass a row that is really a dance. The existing tests already do this.

EventNavigatorPostSavesTheWholeEvent comes out of this file. It edits DateBox, drags Apple below Banana, clicks ENav's NavButton::Post, and then checks the stored EDate, the start of the stored programme, and that EventChanged is false. It is the only user of NavButton, and so the only reason for the platform/sqlite/DBNavigator.h include. With the test gone, I drop the include too. The test does use drag(), but its real subject is saving the event through the navigator, which does not fit a suite about dragging rows and choosing dances. I should check that the Post behaviour is still covered by some other suite, and move the test there if it is not. Losing that check silently would be a regression in coverage. The scalar, Prog and DayNumberToDate helpers it used may still be needed by other tests in this file, so I leave them in place.

While I am in the include block, I will move QPushButton after QItemSelectionModel. That is a cosmetic reordering only. QPushButton is still needed, now by the member choose.

No new test is needed, since this is a refactor of test code. The check is that ChoosingADanceForARow and SelectDPutsTheDanceOrEverySelectedDanceInOrder still pass with exactly the same expectations. If they pass, the shared helpers behave like the lambdas they replace. The file should also still build without the navigator header, which shows nothing else in it used that header.